Each image routine reports failure in its own way: probes return a struct with an ok flag, and others take a reason out-pointer. Adding files should use the project's common result type for image probing, so callers handle the size and the failure reason the same way everywhere.

Today AddImageFiles keeps a std::vector<ImageProbe>, one entry per path. The parallel step in RunOrdered fills each entry from ProbeImageSize. The ordered step checks probe.ok, then either appends width and height to the list or hands probe.reason to onFailure. ProbeImageSize is moving to base::Result<QSize>, so this code has to follow.

The catch is that a Result has no natural empty state to pre-size a vector with. ProbedFile gets around this by defaulting to base::Failure{}. Here I would rather wrap each slot in std::optional, which means including <optional>. That way nothing pretends to be a failure before it has been probed. RunOrdered probably runs the second lambda only after the first has finished for the same index, so dereferencing the optional is sound, but that ordering deserves a check. The success branch reads probe->width() and probe->height(). The failure branch passes Error().reason. The existing tests should still cover good files landing in the list and cut-short files reaching onFailure with a non-empty reason.